The Light Tuner and B/W Mixer now float over the tone-map preview, but starting a render still ignores them. A render should first close any open panel and keep its values. The picture that closing produces must come before the requested render, and a Quick request should not render twice. "Full" should also save its temporary preview the same way "Process" saves the result, with the same error reporting, rather than through its own fixed JPEG settings and separate error message.

RenderNow currently calls CloseLightTuner and CloseBwMixer, which are empty stubs in this file, and CloseFloatingPanels only re-shows m_preview. Now that the panels exist, their closing code belongs with the panels (ToneMapDlgPanels.cpp), so I am moving all three out of this file. Closing a panel through the opener takes its values and starts a Quick render. When that happens inside RenderNow, the Quick request probably lands in the queue as m_pendingType, behind the render already being processed. Left alone, it would run after the Full or Fine render and overwrite it with a stale Quick result.

My plan is for RenderNow to ask a single panel-closing routine whether anything was closed and rendered. If it was and a type is pending, I clear m_pendingType to -1 first, so the recursive call cannot pick it up again, and then run RenderNow(RENDER_QUICK, true) straight away, in order. If the caller itself wanted Quick, that is already done, so I return rather than render twice. Any other type carries on as before. I prefer this to simply dropping the queued request, because the user expects the panel's values to show right away. The recursive call should find no panels open any more, but the routine's return value needs a look to confirm that.

For "Full", I am removing SaveFullPreview and its fixed quality constant of 92 and full chroma. OpenFullPreview will go through the shared save used by "Process", which reports its own failure. That is why the local "Can't save the file" box goes, so the user does not see the error twice. The path becomes a QString once and is reused for the desktop open. Tests should pin down three things: a Full render with an open tuner produces one Quick then the Full, in that order; a Quick request with an open panel renders once; and a failed temporary save shows one message and opens nothing.